The partner-logo startup task for the throw-dodge game jumps between states by writing a bare number into the current state slot. It also uses game-specific names for its task priority and sprite key, and all of its code sits in the global namespace. Sibling games are being moved to shared runtime names, typed state jumps and per-game namespaces. This file should follow the same pattern. That makes the state flow readable, keeps the game's symbols from clashing with other games' symbols, and leaves the startup sequence working exactly as it does today.

Today PartnerLogoStart creates the task with kDodgeTaskPriority and builds the sprite under kDodgeKeyTitle. PartnerLogoShow then counts steps up to kPartnerSteps, swaps the sprite's object to the maker logo, and writes 6 into *wzCurrentState. That 6 only makes sense if you count through kPartnerLogoTable by hand. Index 0 is Show, indices 1 through 5 are PartnerLogoIdle, 6 is Load, 7 is End, and 8 is wzTaskDeleteCurrent. The other task files are moving to a small int16_t enum class per table, jumps through wzTaskGoTo, and kWzGameTaskPriority in place of per-game priority constants, with the scoreboard also moving to kWzKeyScore. This file should match them.

I'll add an enum next to the table that names only the slots someone actually jumps to or reads about: Show = 0, Load = 6, End = 7, Kill = 8. I'm not naming five separate idle entries. A short comment explains that states 1 to 5 only wait, so nobody later "fixes" the gap. The enum values have to line up exactly with the table order, and that is the main edge case. PartnerLogoEnd keeps its ++*wzCurrentState, because stepping to the next slot is still correct and needs no name. The whole file also goes inside namespace throwdodge, the same as the thrower and thrown-object files.

Other things still need a look. The header that declares PartnerLogoStart and the other handlers has to be inside the same namespace. Every caller must reach them as throwdodge:: or from inside the namespace. kWzKeyTitle and kWzGameTaskPriority need to exist in the runtime, probably with the same values as the old constants so draw order and scheduling don't change. A test should check that after kPartnerSteps + 1 Show calls the state is 6 and the sprite shows the maker logo. It should also check that the task is eventually deleted.